Controllers that perform a single synchronous repository write, such as deleting a planter or saving a calibration, each carry their own try/catch that logs the exception and shows an error message. This handling is duplicated and drifts between places. Such writes should report failures the same way asynchronous operations do: logged once under a label, busy flag cleared, one fixed message shown.

Today an Operation catches what a step throws only inside an operation's coroutine body, which then hands it to `failed`. A plain write that needs no co_await gets none of that. The planter controller's delete therefore wraps `deleteApi` in its own try/catch. It calls AppExceptionLogger and FormFlow::writeFailed itself. The lime calibration save builds an Operation but still writes a manual try/catch calling `op.failed`, and passes a lambda that ignores the exception and returns a fixed message. I'm giving Operation a `run` that takes a step, calls it, catches anything, and forwards it to `failed`. It returns false so the caller can stop. I'm also adding a static `saying(message)` that builds that constant failure text. A null step counts as success.

The header comment needs updating so it says failures are caught either by the body or by `run`. Callers should build the message only after the confirmation dialog returns, because the catalogue can change while it is open. Tests should check that a throwing step is logged once under the label, clears busy, shows the `saying` text, and makes `run` return false. A step that does not throw should return true.